The `query` CLI command falls out of step with the other CLI commands in two ways. First, it finds the library package on its own terms rather than the way `info` and the others do, so with no `--library` it may look in a different place. Second, it hands every trailing argument to the predicate format as plain text. That means typed values such as a list (`list:Home,Work`) cannot be passed, even though the predicate command accepts them. I want `query` to find the same library and read its arguments the same way the predicate command does. Its JSON output should also match the record output elsewhere.

Today `runQuery` works out the package path itself. It takes `ctx.libraryPath` when one is set and otherwise uses `PlatformPaths::defaultLibraryPath()`. The `info` command does something else: it builds a `Stashly2_AppDelegate`, applies the override, and asks it for `userDBDirectory()`. Those two routes need not agree, so `query` and `info` could point at different stores. I am moving that probe into one shared `CliLibrary::resolvePackagePath(ctx)` and having both commands call it. That is better than teaching `query` a third way, and it lets me drop the `PlatformPaths` include here.

The argument problem is simpler. The loop over `args.mid(2)` appends each string unchanged. The old comment claims that %d and %f read the arguments as numbers, but the formatter only ever sees text, and list-valued placeholders are impossible. The predicate command already has a converter for typed argument forms, `predicateArgumentValue`, which reports failures through an error string. I will reuse it here rather than write a second parser, so that a format copied between the two commands behaves the same.

For the error path, I pass the existing `error` QString to the converter and check it after each argument. If it is non-empty, I print it and return 2, the same exit code as a usage error. `error` is declared before the store opens and is reused by the open call, so by the time the loop runs it has to be empty or every argument would look like a failure. I want to check how the open path leaves it; clearing it before the loop may be worth doing. The conversion also now happens before `Predicate::tryFromFormat`, so a malformed typed argument is caught first with its own message, not reported as "Bad predicate".

The file also has a private `toJson(QVariant, Type)` that duplicates the record JSON conversion: null when invalid, ISO dates with milliseconds in UTC, base64 for bytes. I will replace it with `RecordJson::valueToJson` so the query output matches the record output elsewhere. I should confirm that helper encodes each type the same way, dates and bytes in particular, or the output will change without anyone noticing. The comment above `runQuery` also needs rewording to describe the new argument handling.

Tests should cover these cases:
- A query with a `list:` argument filters by membership.
- A plain text argument still matches as before.
- A malformed typed argument exits with code 2 and prints the converter's message.
- Without `--library`, `query` and `info` resolve the same package.
- Date and bytes attributes serialize as they did before.